The recipient-address validation code has a small private helper, `Count`, that does nothing but pass its argument to `UIntToStr`. Every length and limit message ("tem N caracteres; o limite é M", "São N destinatários…") goes through this wrapper. A reader of these messages has to look up `Count` to learn that it is a plain number conversion, and the name suggests counting something, which it does not. Please remove this indirection so the messages call the standard conversion directly. The user-visible Portuguese text and behaviour must stay exactly the same.

Right now `Count(std::size_t n)` sits near the top of the file next to `Quoted` and simply returns `UIntToStr(n)`. It has no formatting of its own: no separators and no pluralization. It is used in four places. In `AddressProblem` it formats the over-length address size against `kMaxAddressLength` and the over-length local part against `kMaxLocalPartLength`. In `ParseRecipients` it formats the display-name length against `kMaxDisplayNameLength` and the recipient count against `kMaxRecipients`. That makes eight call sites, all in message construction.

The wrapper only costs a lookup, and its name is misleading. `Quoted` earns its place because it adds the surrounding quotes. `Count` adds nothing. I could rename it to something like `Number`, but that keeps a pointless layer. I could also make it do more, such as locale grouping, but that would change the messages and is out of scope. The cleanest fix is to delete the function and write `UIntToStr(...)` inline at each of the eight sites.

`UIntToStr` already takes the `std::size_t` values being passed, because `Count` forwarded them unchanged. The expressions `address.size()`, `local.size()`, `item.Name().size()` and `result.Recipients.size()`, plus the four limit constants, go straight through. The u16string concatenation stays valid because `UIntToStr` evidently returns something that concatenates with `u"..."` literals, as it did inside `Count`. The conditions (`>` comparisons against each limit) and the surrounding text stay exactly as they are, so the messages come out byte-for-byte identical. `Count` was probably file-local, but I still need to check that no other translation unit refers to it before deleting it. Some inlined lines get longer, so I need to keep them within the project's line-width style.

Existing tests for these messages should pass unchanged, and that is the point of the change. If a test is missing, one should check the exact text for each of the four limit messages at one character or one recipient past the limit. For example, an address longer than `kMaxAddressLength` should produce the "tem N caracteres; o limite é M." wording with the correct numbers. Values exactly at each limit should produce no problem, which pins the strict `>` boundary.